When SQLite runs out of memory, the reported error reads like SQLite's own message instead of the standard out-of-memory wording used for other allocation failures. Callers, including the command line, can then not recognise it and say plainly that the process ran out of memory.

Today SqliteConnection::FailSqlite builds a DbError from SQLite's native error and then rewrites the description for particular cases. A deadline case takes the deadline description and key, and SQLITE_BUSY or SQLITE_LOCKED, masked with 0xff to get the primary code, becomes the kMsgLocked data error. SQLITE_NOMEM gets no special handling, so it keeps whatever text SQLite supplied. Callers that check the description for the usual out-of-memory wording never match it.

I will add one more case using the same 0xff mask. When the primary code is SQLITE_NOMEM, the description becomes std::strerror(ENOMEM), the platform's own wording for an allocation failure. That needs <cerrno> and <cstring>. I am not adding a new constant, because the goal is for this message to be identical to allocation failures everywhere else. The NOMEM check comes after the deadline case and before the busy/locked check, and the codes do not overlap, so the order should not matter. I still need to confirm how the callers and the command line detect the strerror text. A test should trigger NOMEM, for example through a soft heap limit, and assert that the description equals strerror(ENOMEM).